The served page can't be installed as a web app. It has no manifest and no icon that platforms can safely cut to a circle or rounded square. Installed, it should show the window's light face and caption colours, and a maskable icon whose ground matches the page's face. The stylesheet, manifest and icon should share one source for those colours.

The palette header today holds the standard 16-colour palette and kLogoPalette, and no colour for the page's window. The face and caption colours are probably written straight into the page's CSS, so a manifest and an icon ground would each need their own copy. I'm putting the light-scheme face (0xf0,0xf0,0xf0) and caption (0x0a,0x24,0x6a) here as kPageFace and kPageCaption. The page generator can then emit colours.css and the manifest from them, and the artwork writer can use the face as the icon's ground.

The maskable icon is indexed like the scope icon. I'm giving it a 17-entry palette, the standard 16 copied in order followed by the face at index 16 (kIconGround). That way DrawScopeIcon's indices keep their meaning when the icon is drawn onto that ground. Reusing one of the 16 standard colours as the ground wouldn't give the exact face value. The loop over kStandardPalette.size() needs std::size_t, hence <cstddef>. A test should check that entries 0 to 15 equal the standard palette and that entry kIconGround equals kPageFace.